The check run's JSON report breaks when a plug-in hands out text that is not valid UTF-8, such as a Latin-1 name like "Host Tést". Those bytes are copied into the file as they are, so the output is not valid JSON. Merging passes of one check from several groups also relies on reading a number off the front of the reason text. Results do not say whether the check actually ran, how long it took, or what its count was. Reports should always be valid JSON, and these facts should travel as data.

Today a group's process writes a result line as the status, the name and then the free reason text, and nothing else. The parent reads that back into a CheckResult that has only a name, a status and a reason. When one check passes in several groups, CheckReport merges them through AddCounts. AddCounts runs strtol on both reasons and adds the two numbers if the remaining text matches. So "12 calls left…" and "30 calls left…" become "42 calls left…". That depends on the wording of the text. Any reason that happens to start with a number and share a tail would be summed too. It also means the report cannot tell a check that was skipped from one that ran and failed, or say how long a check took.

The JSON side has a separate fault. JsonText escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. Plug-in names, log lines and reasons come straight from the plug-in. Any byte that is not part of a well-formed UTF-8 sequence therefore lands raw in the file, and a JSON reader will reject it.

I will make the result line carry three fields between the name and the reason: a ran flag, the duration, and a count where -1 means none. The duration is written as an integer that the parser scales, so 2500 reads as 2.5 milliseconds. Since the name has no spaces and the reason is the rest of the line, the numbers sit cleanly in between. CheckResult gains ran, milliseconds and count. The reason now holds only the words, and a ReasonText helper puts the count in front when there is one. With that, merging passes just adds the counts, and the strtol guesswork in AddCounts goes away. I prefer this to tightening the text parse, because any parse of prose stays brittle.

For JsonText I will walk the bytes and decode UTF-8 properly. A well-formed sequence is copied as it is. Any byte that does not belong to one is written as the \u00XX character of its own value, which is what Latin-1 text means anyway, so nothing is lost. I have to reject sequences that are cut short, overlong forms such as C0 AF, the encoded surrogates starting ED A0, and anything above U+10FFFF such as F4 90 80 80. In each of those cases every byte is escaped on its own rather than dropped. Control characters keep their \u escapes, so a tab becomes \u0009, and quotes and backslashes keep theirs.

check_report.cpp is doing too much, so this is a good moment to split it. The line writers and the group-output parser move into group_lines. CheckResult and CheckStatus move into their own header, and the JSON writer becomes WriteJsonReport in json_report, with JsonText exposed for testing. CheckReport gains a Timing() accessor so the writers can read it. The runner has to include the new headers. Whatever emits result lines must now fill in ran, the duration and the count, and the JUnit writer probably wants to look at the new fields too; that still needs a check.

The tests should cover several things. A result line with the numeric fields parses into ran, 2.5 milliseconds and a count of -1. A line with ran set to 0 reads as not run, and a count of 12 renders as "12 calls left". Passes with counts 12 and 30 merge into 42, a later failure's reason stands, and later passes do not disturb it. The JSON test should fix the exact escaping for valid multibyte text, Latin-1, a truncated sequence, an overlong form, a surrogate, a code point past the limit, and a tab next to a quote.